The chain now limits and cleans its input samples itself before they reach a compressor model, yet the model still checks every frame a second time. Callers that have already checked their frames should be able to have the model take them as they are, just as they already can for the sidechain. Callers that do nothing should see no change in behaviour.

Today a compressor model's Process limits the incoming frames to ±kMaxInput and replaces non-finite samples with 0. For the sidechain, a caller can skip that check with SetSidechainChecked. The chain's work buffer now holds checked samples: in the chain loop test, work is expected to equal the checked value of x times gain, not the raw product. That makes the model's own check of the frames pure repeated work. I will add a matching switch for the input, off by default, so standalone uses keep checking. DravoltOrvandel's constructor then sets both switches on every model. I am keeping the two switches separate rather than sharing one, because the chain could in principle check only one of the two streams.

The test should pin down two things. First, with input marked checked, out-of-range frames reach the model as they are: 2e6 comes out as 1e6 after the test model's halving. Second, the flags act independently. Once the sidechain is unmarked, its 2e6 is limited again, probably to a kMaxInput of 1e6, while -0.5 passes unchanged.